When a filter is on, the channel tree opens every group it shows, and when the filter goes off it tries to reopen only what was open before. This goes wrong in practice. A group I open or close myself while filtering is overridden the next time the filter refreshes, and after edits that move nodes around the wrong groups can end up open or closed. Only groups that the filter itself opened should close again when it goes off, and my own choices, including "Expand all", should be left alone. Filtering large lists should also stay quick.

Today the views handle opening and closing. When a filter turns on, `ShowTreeNodes` records the expanded groups as a list of `QModelIndex`es in `expandedBeforeFilter_`. It then expands every title while the filter is active and later restores from that list. A `QModelIndex` does not survive the model changing, so any edit, move or undo in between can point the restore at the wrong group or at nothing. The views also cannot tell a group the filter opened from one the user opened or closed, so the user's choices get flattened.

I want `TViewFilter` to own this bookkeeping, because it already tracks nodes by flat index through `TreeChanged`. I will turn `MovePins` into a static `Follow` that remaps any index vector through `newIndexOf` and drops nodes that went away. I then apply it to `pinned_`, to a new `opened_` (groups the filter opened that were closed) and to `usersGroups_` (groups the user touched while the filter is on). When `delta.replaced` is set, both new lists are cleared along with the pins. The views ask `GroupsToOpen` for the shown non-channel nodes that are not the user's, with the title included. They report each one they actually open via `Opened`, and when the filter goes off they close whatever `TakeOpened` returns. `TakeOpened` first drops the user's groups, then sorts and dedups, since a group may be recorded more than once.

Attributing user actions needs care. The views connect to `expanded` and `collapsed`, but the filter's own expands also fire those signals, so I need an `opening_` guard that I probably set with a `QScopedValueRollback` around the views' own opening. `UserOpenedOrClosed` does nothing while the filter is off. "Expand all" counts as the user opening everything, so `UserOpenedAll` empties `opened_` and the filter closes nothing afterwards. A settings change calls `LeaveUsersGroups`. The user's groups leave `opened_` for good, so they will never be closed, and the user list is cleared so that they can be opened again for the new filter. That helper sizes its lookup by the largest index in `opened_` and has to cope with an empty `opened_`.

While I am in this code I also want to remove repeated work. `WorkOutShownNodes` calls `Holds(NameKeyOf(entry))` once per channel node, and a channel that sits in several groups is matched again each time. `EntryPasses` also rereads the table entry for the field filters. A single `WorkOutEntryMatches` pass at the start of `Refresh` will fill `fieldsPass_`, `nameHolds_` and `textHolds_` per entry. I am replacing the combined `KeyOf` with `NameKeyOf` or `ProviderKeyOf`. That could only differ from before if a needle could span the separator between name and provider, and that separator is probably never typed.

Renamed nodes still match on their own label. I will check `tree.HasEdits()` once so that the common case skips `Edited(k)` per node. `WorkOutKeys` now runs once, inside the new pass, and only when there is a needle, so I remove the two calls in the shown-entries and shown-nodes functions.

Tests should cover several cases. Turning a filter on opens the shown groups, and turning it off closes only those that were closed before. A group the user collapses while the filter is on stays collapsed across a refresh and is not reopened. A group the user opens is not closed when the filter goes off. After an edit that moves or deletes nodes, the right groups close and removed ones are forgotten. "Expand all" leaves everything open afterwards. A replacing DAT load forgets everything. Matching results must stay the same as before for name, provider, field filters, renamed labels and "in no group only".